Today the library accepts group and catalog names that start with a dot, such as ".hidden". Such an item vanishes from view. A catalog named that way also shows an empty name, because catalogs are displayed cut before their first dot. Creating, renaming and deleting groups and catalogs should work the same way for every caller. Unacceptable or clashing names should be refused without changing anything, and a rename must never silently replace an existing file or empty directory. Deletion must stay within the library, and system failures should be reported with the system's message.

IsValidLibraryName now rejects only the empty name, "." and "..", plus names containing "/" or NUL. That lets through ".hidden", which hides the item and leaves a catalog with an empty display name. Testing for a leading "." covers "." and ".." as well, so the rule shrinks to one condition, and the header comment should say why. Beyond naming, the path helpers, CheckLibraryName and DeleteDirectoryTree exist, but callers probably assemble create, rename and delete themselves. I want core operations that return a small result: a refusal of kInvalidName or kNameExists (empty on success) plus the path the item lies at afterwards, which is the would-be path when refused. Genuine system failures throw LumivorError.

For creation, I build GroupPath, run CheckLibraryName, then mkdir. Any errno is thrown with SystemMessage. For renaming, I pick RenamedCatalogPath or RenamedGroupPath, then check the name. The check alone is not enough, because rename() replaces an empty directory or a file that appears after the check. So I use renameat2 with RENAME_NOREPLACE and turn EEXIST into kNameExists. When the file system answers EINVAL to the flag, I fall back to rename and rely on the earlier check. An unchanged name comes out as kNameExists, which the header must tell callers. For deletion, I lstat the path. Directories go through DeleteDirectoryTree. Files must be strictly inside the root by NormalPath before unlink, and failures name the path through Fail.

Tests should pin down several behaviours. Creation must work at the root and inside a group. An existing directory or file counts as a clash. The names "", ".hidden", "a/b" and ".." are invalid. A missing parent throws with exactly SystemMessage(ENOENT). A catalog rename must keep ".xml" even from "a.b.xml", and clashes must leave both files and an empty DVD untouched. Deletion outside the library, or of the root itself, must throw, and a missing file's error must mention its path and the system's message.